Several test suites each define their own record struct and their own logger callback for capturing compile log output. These include the packer fixture, the parser tests, the compiler tests and the semantic-token provider fixture. Each copy keeps a slightly different set of fields and has its own little filters, such as "error codes only" or "messages of one module". The duplication makes the copies drift apart and makes every new test reinvent capture. The tests should share one way of keeping logged records and querying them, and what each test checks should stay the same.

Right now the packer fixture header defines a `Record` struct with level, module, code, row, position, message and keywords. It also defines `CollectRecord`, a free callback that casts the user pointer to a vector of `Record` and appends a copy of each `CCompileLogInfo`. `PackerData` passes that callback and its `records` vector to `CLanguageLogger`, clears the vector after configuration, and offers `ErrorCodes()` to filter the `LEVEL_ERROR` codes. The parser, compiler and provider tests each carry a near-copy of this with different fields.

I'm moving all of them onto a shared `LogRecorder` in tests/support. It exposes a static `Record` callback, a `records` vector of `LoggedRecord`, and query helpers such as `ErrorCodes()` and `Of(module, level)`. Here `PackerData` swaps its vector for a `LogRecorder log` member and hands `&LogRecorder::Record` and `&log` to the logger. The constructor clears `log.records` instead, so the noise from the setup phase is still dropped. The local `Record`, `CollectRecord` and `ErrorCodes()` go away. The `CompileLogInfo.h` include probably isn't needed once nothing here reads `CCompileLogInfo` directly.

The shared record names the row field `rowNo`, where the local one called it `row`. So any packer test that reads `records` or calls `data.ErrorCodes()` has to move to `data.log.records` and `data.log.ErrorCodes()` and the new field names. I still need to go through the packer test files for those uses. I'm adding the `LoggedRecord`/`LogRecorder` using-declarations in the namespace so tests can keep unqualified names. The tests themselves should pin down two things: error codes come out unchanged through the shared recorder, and records logged while the constructor is configuring the data are not visible afterwards.